The tests and the start-up measurement tool each carry their own copy of the same wait: poll the home page until it lists its four subjects. The copies are identical and drift apart easily. They should share one helper so the check stays the same everywhere.

Today the client fixture, the error-page test, the Wayland test and the measurement's Measure function each build the same WaitFor lambda. It evaluates document.querySelectorAll('[data-subject]').length and compares it to 4, because the page's script fetches the subjects only after load. The timeouts differ: 10s in the client tests, 20s in Wayland, and the measurement passes none, so it takes WaitFor's default. I want one free function in the shared test-support header, next to RunTool and Post, that takes a DevToolsClient and an explicit std::chrono::milliseconds timeout. That means the header needs <chrono>.

Some callers hold a client wrapper and reach Evaluate through it, while the Wayland test and Measure already have a DevToolsClient. I would sooner expose the wrapper's m_devTools through a DevTools() accessor than overload the helper. The measurement should pass 10 seconds explicitly. That is probably close to the old default, but that needs a check. The tests should keep passing unchanged.